Menu entries that toggle a setting on or off (toolbar, connection status, trace, check-for-updates at start, answer mode) look like ordinary commands today, with no check box to show their current state. They should show a ticked or clear check box so users can see whether the setting is on.

Today a CMenuEntry is one of three kinds: a command, a separator or a popup. Each holds a kind, an id, an 8-bit label and sub-items, and nothing marks an entry as on/off. The menu table and the logger menu rules therefore build toggles such as ID_VIEW_TOOLBAR_TOGGLE, ID_TRACE_ON_OFF and ID_ANSWER_MODE as plain commands, so the Qt menu cannot give them a check box. I could add a fourth Kind, but every switch over Kind and every IsCommand match would then have to learn it. For example, ID_ANSWER_MODE is used as an anchor for InsertAfter. A checkable entry is still a command, so I keep Kind::Command. I add a checkable flag that defaults to false and a Check factory built on Command, so existing aggregate initialisers keep compiling.

The menu table needs a Check row that maps to the new factory. The logger connection rule needs to build answer mode with Check. The code that builds the Qt menu from these entries probably has to set the QAction as checkable, and it still needs a look. A test should check that those ids come out checkable and that ordinary commands don't.